Opening a damaged project file can declare an altitude grid of enormous size (for example 2147483647 by 2147483647) with only a handful of records. Building the altitude preview for such a map then tries to make a picture larger than available memory. A grid far larger than its records should give no picture. A map that only lost some records to deletions should keep its preview.

Right now buildAltitudePreview only returns an empty image when columns or rows are zero or negative. Otherwise it takes the width and height straight from the map and goes on to fill a pixel buffer of columns times rows. Both dimensions come from the project file, so a corrupt header makes that product huge while the records stay few. Readers create about one record per cell, so the record count is a fair measure of a real grid. I compare the cell count, computed as a 64-bit product so that two 2^31-1 values cannot overflow, against four times the record count plus a fixed allowance of 1<<16 spare cells. The allowance covers maps whose records were deleted. If the grid is larger than that bound, I return the empty image.

I prefer this over a fixed maximum size because a fixed cap would also reject large valid maps. The header comment should say that a damaged grid gives no picture. The test should pin two cases. First, a grid with 2^31-1 columns and rows and few records gives width 0 and no pixels. Second, a grid whose records are trimmed down to two still draws, with width 3.